Today, when a destination file system cannot hold what a split or join is about to write, the user gets no clear explanation. There may be too little free space, parts too large for the file system, or a joined file too large for it. The refusal should say plainly what will not fit, and it should work with the translation catalogue.

The English reasonText switch maps each Reason to a translated sentence. It already covers isASource and interrupted, but it has nothing for the three room refusals the engine is gaining: noRoom, partTooLargeForFileSystem and fileTooLargeForFileSystem. Each needs its own case. I build the text with filled() and translated() so the catalogue can render it. noRoom names failure.item as the bytes to write and failure.available as the bytes free. partTooLargeForFileSystem gives failure.item as the largest part size that fits, in KB, which tells the user which size to pick. fileTooLargeForFileSystem gives failure.item as the largest file the file system holds, in bytes.

The units must match what the refusal carries, KB for parts and bytes for files, or the numbers will mislead. The Russian reasonText and the Russian catalogue entries need matching sentences. Tests should pin the exact Russian strings, for example 4194303 кб for FAT parts, and the catalogue text that failureText produces.